When an input dialog appears, anything watching dialogs open, such as the program's log of its dialogs, should read that dialog's own caption for its mode. For example, a first password should read "Choose a Password" and a new timekeeper in legal wording should read "Add Lawyer Member". Right now the log can record the wrong or a stale caption.

TInputDialog picks its caption from Tag when it is shown, in the company's own wording. A watcher installed on the application, like the dialog log, gets the QEvent::Show before the widget's own show handling runs. If the caption is only worked out in that handling, probably showEvent, the watcher reads whatever the title was before. That is likely empty or the previous mode's caption. I want the caption settled before the Show event is sent. Overriding setVisible, or setting the title as soon as the mode is known, does that. Relying on event order inside showEvent does not. I still need to check that the width rules for each mode, which the existing test checks at 300 for NewActivity, stay tied to the same point.

The test should copy the real watcher. It installs an event filter on qApp and records windowTitle() on each Show of a TInputDialog. It shows dialogs for FirstPassword, ChangePassword and NewTimekeeper using legalWords(), then removes the filter. It expects exactly "Choose a Password", "Change Password" and "Add Lawyer Member" in that order. Using three modes also catches a caption left over from a previous dialog.